When the booth copies its data, it can hang for good on a named pipe, read endlessly from a device, or follow a folder link back into its own copy. A half-written file can also be left behind. Also, if something other than a folder sits where the booth's own folder belongs, the booth runs with no lock, database or log. Copying should skip such entries and name them in the log, and a copy should appear whole or not at all. A wrong thing in place of the booth folder should be set aside and the folder made.

Today the recursive copy asks QFileInfo whether the source is a folder and not a link. Everything else goes to QFile::copy. That call opens a FIFO and blocks with no end, reads a character device for as long as it gives data, and writes straight to the final name, so a failure leaves a partial file. This header already offers whyNotARegularFile and setAside. I am adding two functions next to them. whyNotAFolder names what stands where a folder should be, and treats a folder, a link to one, or nothing at all as fine. copyRegularFile opens the source without blocking and reads it only if it is a regular file. It writes to a temporary name beside the target, fsyncs, then links the file into place so nothing that arrived meanwhile gets replaced. On filesystems without hard links it falls back to renaming. It reports failures through `why`.

The copy routine then uses lstat. It skips anything that is neither a regular file nor a link to one, logging a warning, and still counts that as success. The start-up code calls whyNotAFolder and setAside before creating the booth folder. Tests should check that the wording names a file, a pipe, a dangling link and a link loop, and that a folder, a link to one and a missing path give nothing.